When a request handler throws something unexpected, the HTTP server logs the request with status 0 and sends the client a bare 500, but nothing records what the failure actually was. Operators need the exception text and the request that caused it on record to diagnose crashes.

Right now TScrivanaHttpServer::Handle wraps Request in a catch (...) block. On a throw it copies whatever response was set into the request record and logs it with status 0. The exception is swallowed, so its message never reaches any log and there is nothing to investigate. The link REST server is getting a failure reporter that writes unexpected failures to stderr through a shared failure-log helper. The HTTP server should report through that same path, ReportUnexpectedFailure with the root, the request and a text.

Because the handler catches everything, I need the message from inside catch (...). A small CurrentExceptionText helper can rethrow and return e.what() for a std::exception and "unknown error" for anything else. Calling it inside the catch keeps the existing record and 500 behaviour as it is. A test should throw both a std::exception and a non-exception value from a handler, then check that the reported text matches and the client still gets a 500.